In the cost day windows (repairs, fuel, expenses), saving a change or deleting a row only checks that the row still exists. If another PC edited that row after it was loaded, a save here silently overwrites the other PC's work. A change or delete of a row someone else changed since it was loaded should write nothing, say so, and keep what was typed. The repair window's parts link, which the parts issue writes, must not count as a conflicting change.

Right now the base cost day window passes only the key down to updateEntry and deleteRow. The updates behind them (UpdateRepair, UpdateFuel, UpdateExpense, DeleteCostRow) can only tell whether the row is gone. They cannot tell whether it changed. The list window above already hands over a qz::db::RowVersion: the state loaded for a save, the state shown for a delete. So I thread that version through updateRow into the pure virtual updateEntry, and through deleteRow into DeleteCostRow. Each subclass then passes it to its storage call. The car pay window and the user storage get the same treatment. The user storage's comment says a refused change raises its refusal through qz::db::ClaimLoadedRow, so I don't add refusal handling in each window.

The repair is the awkward case. Its ID column is the parts link, and the parts issue writes it. Issuing parts would then make the repair's own loaded row look stale. So the Setup gets a writtenElsewhere list of columns excluded from the comparison, and I pass it on to the entry list setup. The repair setup lists ID there. After Btn_SoBunLyuClick reloads and relocates the row, the window should keep treating the fields as the loaded row, unless that row's own columns changed. Tests should cover four things: a stale update is refused with the typed fields kept, a stale delete is refused, a gone row still reports gone, and a parts issue followed by a save goes through.